When a pass runs a segment's chance slots as jobs, next-street slots into the river are grouped a few per job, so their river segments can be solved side by side and share kernel calls. Next-street slots whose segments start before the river still get one job each. Those earlier segments therefore cannot gather their own chance slots into the river across segments, and the kernels' lanes stay partly empty. Jobs should group next-street slots at every street. The exception is jobs the subgame host takes: the host owns those subgames one slot and one card at a time.

Today collectJobGroups decides how many next-street slots share one job from whether the level after the segment is compact. That is the river case, `state.boards().compactAt(segment.level + 1)`. It allows `traversal.riverSegmentLanes()` slots there and exactly one slot anywhere else. All-in slots are grouped separately, next to each other, up to `batchLimit`. The traversal is gaining the ability to solve segments before the river side by side. It evaluates their chance slots across segments, and that is what fills lanes at the river. So the rule that limits grouping to the river is now the wrong limit. I also rename the lane count to `segmentLanes()`, since it no longer applies only to the river. It stays 4 in training and 2 when best responses are kept.

This cap cannot depend on the street alone. When `hostTakes(start.segment, start.stateIndex)` holds, the subgame host runs the pass. It hands out work slot by slot and card by card, so a job it takes has to hold exactly one next-street slot. Rather than have collectJobGroups inspect the pass start itself, runPass computes `nextStreetLanes` and passes it in. It uses 1 when the host takes the jobs and `segmentLanes()` otherwise. For that, `hostTakes` has to move out of its file's anonymous namespace and take a segment and state index instead of a `PassJobs`. `runsJobsInOrder` and `TraverseSubgames` switch to the new form. The all-in grouping is not touched.

Two things still need a look. The job body probably has to route a multi-slot group into the segments-before-river path and not assume river segments. And `jobs.reserve` should still cover the group count. A test should check a turn-level pass with several next-street slots: they should form groups of up to `segmentLanes()` slots, largest first. It should also check that with the host taking the root pass, every next-street group has width one, and that values match the ungrouped run.